The trailing comments in the Calendar weekday test don't line up with each other. Some start at a different column than the longest line's comment, and the spacing doesn't match what the project's formatter produces. The file should be in the formatter's style so formatting checks stop flagging it and later diffs stay clean.

In the WeekdayAndDayOfYear test, the trailing comments on the DayOfWeek expectations sit at two different columns. Those on DayOfWeek(0), DayOfWeek(-1.25) and the EncodeDate(1, 1, 1) line are aligned among themselves. They are not aligned with the comment after the longer EncodeDate(2026, 12, 7) line. The formatter probably wants consecutive trailing comments aligned to one column, with a single space after the longest statement. I'm only moving whitespace and leaving the expected values and comment text alone, so test behaviour can't change.

The other files in this pass get the same formatter treatment. The LongDayNames initializer wraps and aligns, a wrapped EXPECT_EQ in the FormatDateTime test joins onto one line, and includes are regrouped. I'd rather take the formatter's output as-is than hand-tune alignment, so that running it again gives no further changes. No new test is needed. The existing assertions must still pass unchanged, and a formatter check over the file should come back clean.